The tray and the desktop notifications take alarm rises only from the periodic refresh, by comparing the alarms on against the last refresh. An alarm that rises and falls between two refreshes is never notified. First-out notices are not told either. The tray also has no "no data" picture for an open port that has not yet heard from the laser, and the screen reader works out "live" on its own. We want the tray, its tool tip, the screen reader and the notifications to follow what the alarm handling decides from each frame. Each should say "no data" unless the link is live. We also want the process to stop collecting D-Bus connections while it watches for a status-notifier tray.

Today `linkRefresh` passes `portOpen`, the alarms on and `away()` into `attention.update`. Update diffs the list against the last refresh to find rises. `pagePassDone(bool portOpen)` counts the link as live when the port is open and the attention state is not Lost. So two separate guesses at the link exist: the port flag and attention's own lost flag. Neither knows about an open port that has received no frame yet, and rises are sampled at the refresh rate.

My plan is for OperatorView to become an `alarm_summary::AlarmListener`. The alarm handling already counts rises and first-outs per frame, so its `tell` override passes each notice straight to `attention.tell` along with `away()`. It then starts `heldTimer` at zero. That way everything one pass decides ends up in a single notification, not just the first notice. The `linkChanged` override stores the link in a member that starts Closed. It calls `attention.update` with the current `attention.alarms()`, so the tray reflects the new link before the next refresh. It then reruns `pagePassDone` and `showTray(lastPort)`. `pagePassDone` and `linkRefresh` stop taking `portOpen` and read the stored link, which leaves one source of truth. `attention.update` loses its `away` argument because rises no longer come from there.

There is a new Waiting LinkState. The tray draws it the same way as a closed port, with the Off lamp ring, since both mean no data. The tool-tip texts in attention change to say "无数据", and that change lives in the attention code. Callers in the main window that pass `portOpen` still need a look and an update.

Separately, `followTray` polls every 2 s. Under a D-Bus status notifier host, Qt 5 opens a connection on each look and never closes it. A tray whose geometry is empty is that kind of tray. Its icon follows the host by itself, so I stop `trayWatch` in that case. An embedded icon has a place on screen and keeps being watched.

Tests should pin down several behaviours. A notice told while the operator is away gets held, and one told while present does not. Repeated rises of the same alarm merge into one counted line. The state maps correctly: Waiting yields Waiting, and Live with no alarms yields Quiet. A link loss still notifies only once.